When the overview window is at its minimum size and a problem hint is showing (for example, "von" set above "bis"), the table should still show at least five full rows. The window's minimum size should also still fit an 800 × 600 screen, title bar included.

The overview's minimum size probably does not account for the problem hint. When the hint appears, especially a long one that wraps at the narrow minimum width, it takes vertical space from the table. That can shrink the table's viewport to a row or two. I want the minimum size to budget for the tallest hint plus five rows of the vertical header's defaultSectionSize. It should not rely on a fixed pixel guess, because that would break with other fonts or styles. I also need to keep the minimum below 800 wide and 560 high so it fits on a small screen with a title bar.

The test sets "bis" to 999999 and "von" to 1000000. I take that pair to produce the longest hint, but I still need to check that against the hint texts. It asserts that problemText is not empty, so it fails clearly if no hint appears. It then resizes to minimumSize, processes events, and checks that viewport height divided by section height is at least 5, plus the two size bounds. A larger minimum can make a restored saved place land mostly off screen. So placement also needs to move a window that is less than half on screen back inside, keep its size, and leave it alone when more than half is visible.